Setting up the program folder currently reports its result through a separate two-value outcome type. The caller only needs to know whether the folder was laid out just now or was already in place. That yes/no answer should be returned directly, so callers and tests read more simply.

Today layOutProgramFolder returns a SetupOutcome enum. It has only two members, Created and AlreadyLaidOut, and the function chooses between them from the `existed` flag it computes. The enum carries no more than a boolean would. It is one of several small outcome types across the data layer, and those are probably being consolidated in other places too, for example into a shared Refusal. Here a plain bool is enough, because failures already leave the function by throwing EngineError. I return true when the folder was laid out now, which is `!existed`, and false when it already was.

The header has to drop the enum and state the meaning of true and false in its comment. The setup test should keep its two assertions: EXPECT_TRUE on the first call into a fresh root and EXPECT_FALSE on the second call, plus the check that the existing users row survives. Any other callers that compare against SetupOutcome still need a look.